The publication-status commands only know two feeds, nok (Norges Bank) and dk (Danmarks Nationalbank). Now that euro rates from the European Central Bank can be imported, users also need to ask whether a day is an ECB publication day, counted on the TARGET calendar. This should be possible with --feed ecb or ZELKOR_FEED=ecb, and the help text and error messages should list ecb alongside nok and dk.

In this file, FeedName maps a PublishingBank to its feed name. It returns "dk" for Danmarks Nationalbank and "nok" for everything else. AddFeedOption limits --feed to nok and dk through CLI::IsMember. When ZELKOR_FEED holds anything BankOfFeed rejects, ChosenBank prints "neither nok nor dk". Once the enum gains kEuropeanCentralBank, with BankOfFeed and the closing-day tables learning about it, FeedName would silently call the ECB "nok". So I give the ECB an explicit early return of "ecb" and keep the existing dk-or-nok ternary for the others. I could make the mapping one exhaustive switch, but the early return is the smallest change and keeps the default as it is.

The option check and its help must both accept ecb. The help should say that ecb counts TARGET days, so it is clear that national holidays are not closing days for this feed. With three names, "neither … nor" no longer reads right, so the message becomes "none of nok, dk and ecb". The existing test for ZELKOR_FEED=sek has to expect that new text. I'd also want tests that --feed ecb and ZELKOR_FEED=ecb both select the ECB. A useful case is a day such as 24 December or Whit Monday, which is a publication day for the ECB but not for dk.